A window's menu bar outlives the window. After a window that had a bar is destroyed and a new window happens to get the same handle, the new window looks as if it has the old bar: its client area can come out short by a menu's height, and the stale bar can resurface. The bar should go away with its window, so a reused handle starts with no menu.

Today SetMenu records the bar in TheStore().bars, keyed by HWND, and nothing removes that entry when the window is destroyed. GetMenu hides this by also requiring IsWindow(window), but that only holds while the handle is dead. Once the handle is handed out again, IsWindow is true and the old entry counts again. Other code that reads bars, probably the frame layout that reserves SM_CYMENU above the client area, has no such guard and sees the stale bar as well. Patching each reader with another liveness check cannot work, because a reused handle is a live window. So I will drop the entry when the window goes. I register a listener through platform::win::detail::AddWindowGoneListener that erases the handle from bars under the store lock. The registration happens once, from a function-local static in SetMenu, so it is in place before any bar exists. With that, the IsWindow test in GetMenu is redundant and can go. I still need to check that gone-listeners are never called while TheStore().lock is held, or the listener would deadlock.

In OpenLevel I also rewrite the empty-menu close so that it only sets track.closed for Opening::kAtPoint. This reads more plainly and behaves the same. The test should give a window a bar and check that its client height shrinks by SM_CYMENU. It should then destroy the window, force the next handle to match with SetNextHandleForTest, and check that GetMenu returns 0 and the client area is the full 100.